Listing a WebDAV server folder cannot be followed or stopped. A slow or hung listing blocks the caller with no progress shown and no way for the user to cancel. The wanted outcome: callers can watch the listing's progress and stop it, as downloads already allow. A listing that stalls or runs too long should show as an empty folder, and a listing the user stops should report that it was aborted.

Today `EnumerateChildren` takes no arguments. For a server node it calls `enumerateServerFolder`, which calls `webdav::List` with only the address and the entries vector. A refused listing (E_FAIL) becomes S_OK with no children. Any other failure comes back as is. The caller has nothing to hook into while the request runs. `cs::DownloadUrlToFile` already asks a `cs::TransferProgress`, and that type is the same as `webdav::Progress`. So I'll take a `const cs::TransferProgress&` in both `EnumerateChildren` and `enumerateServerFolder`, pass it to `webdav::List`, and include cs_url_transfer.h in the header. Defaulting it to `{}` keeps existing callers compiling unchanged.

I'll also update the comment on `EnumerateChildren`. A listing that stalls or runs past platform/webdav's limits is treated like a refusal, an empty folder with S_OK, probably because `List` reports those cases as E_FAIL. That is worth checking. A stop from `progress` surfaces as E_ABORT with no children. While I'm in the loop, I'll clear each entry as its node is built, so a large listing isn't held twice. Tests should check that an empty progress behaves as before and that stopping gives E_ABORT with no children.